The printing benchmark does not yet measure two costs that matter once many jobs are in flight. The first is how many printer-list bytes the client sends the service over a whole run, compared with resending the full list on every state change. The second is how much load the client puts on the CUPS scheduler when a large backlog of jobs sits on a stopped printer. I want both numbers in the benchmark's key=value output, with the backlog size configurable on the command line, so that regressions in the client's polling and printer reporting show up.

Today the benchmark starts a CUPS scheduler with queues Desk and Lab. Its config only adds LogTimeFormat usecs, because the receive time of a document is read from the log. It then runs latency, throughput and RSS phases against Desk, prints key=value lines, and stops the client with SIGINT. Nothing in it reads the service's printer-message counters, and nothing looks at how many IPP requests the client sends the scheduler. The print helper also always targets Desk. That means no job can be parked on another printer while Desk keeps working.

For printer-list bytes, the service already exposes per-computer counts under GET /control/printers in a messages object: printers, printers.state and bytes. I take a snapshot before the first job and another at the end. Before the first job there should be at least one list and no state changes. If that does not hold, the baseline is meaningless, so I fail right away. The size of the whole list is estimated as bytes divided by lists from that first snapshot. The counterfactual cost is then that size multiplied by every list or state message sent during the run. The job count I report is latency_jobs + 3 + waiting_jobs. That matches the latency loop's latency_jobs + 1 plus the other jobs the earlier phases submit, and it is worth checking that those phases really add two. Printers are polled every 2 s, so only the longer jobs and the stopped printer produce state messages. The header comment should say so, so that a low state count is not read as a bug.

For scheduler load, the cheapest honest source is CUPS's own access log with AccessLogLevel all. Each request line ends in the operation name followed by the status, so the last-but-one word is the operation. I tally those, take a count before and after a fixed 10-second window, and take the difference. This is better than instrumenting the client, because it counts what the scheduler actually received, and it also sees requests the client might make outside whatever I instrumented. A line that does not have two spaces has to be skipped instead of crashing the parser. An operation that first shows up during the window has no earlier count, so it must be treated as zero. Alongside the total I report Get-Jobs, Get-Job-Attributes, and the printer queries CUPS-Get-Printers, Get-Printer-Attributes and CUPS-Get-Default summed together.

To build the backlog I run cupsdisable on Lab and submit W tiny 1 KiB jobs to it through the print helper, which gets a printer parameter defaulting to "Desk" so existing callers don't change. CUPS's MaxJobs limit would reject a large backlog, so I set MaxJobs 0. Before measuring I poll /control/jobs until at least W jobs report "printing", give up after 300 s, and then wait another 3 s for things to settle. This phase goes last because it leaves the Lab queue disabled and full.

W defaults to 1000 and is set with --waiting-jobs, in the same style as the other options. The header's usage line is updated to match. The usage string printed by fail() is not, and probably should be.

A test run should check that the printer-message baseline guard passes and that sched_requests_per_s stays stable between runs. The key point to confirm is that the requests per second the client makes do not grow with W. That is what the whole measurement exists to catch.